The weighted Deming fitting tests declare file-level data vectors with very generic names: kX, kY, kX1, kX2, kY1 and kY2. Several other regression test files use the same names, such as kX and kY, for their own data. When test sources share one compilation unit, or are otherwise built together, these names collide and the test build fails or becomes ambiguous. The test data in this file should have names that cannot clash with fixtures elsewhere. The tests must keep their meaning and their reference values exactly as they are today.

This test file defines its sample data at file scope. There is kX and kY, the five-point x/y pair built with the Ones helper, which are used by the reference-table test, the points-on-a-line test and the flag test. There is also kSteepY and kSteepY2 for the steep-line cases. For the duplicate-data tests there are four six-point vectors, kX1, kX2, kY1 and kY2. Everything refers to these short names directly, including the table of cases in WholeFitsAgainstTheReference, which stores &kY as the y pointer.

The trouble is that kX and kY are about the most common names a test author can pick. Other test files use exactly the same names: the regression plot tests, the Deming dialog tests and the single-differences tests. An anonymous namespace only keeps names apart across separate translation units. If the test sources are compiled together, which is probably the case in a combined or unity-style test build, two definitions of kX at namespace scope become a redefinition error. The same kind of clash probably explains why a helper like OneTo in the parametric tests needs a distinct name too. So the need here is only about naming. No fitting behaviour is wrong.

I could wrap each file's data in its own named namespace. I could also move the vectors into function-local statics, or into a fixture. But these vectors are shared by several plain TEST bodies and by a static case table that takes their addresses. A prefix is the smallest change that keeps every use site readable and leaves the structure of the tests untouched. I'll use Wd for weighted Deming. That gives kWdX and kWdY, and for the duplicate set kWdX1, kWdX2, kWdY1 and kWdY2. The other files get their own prefixes in the same spirit: kPlotsX, kDemingResultsX, kSingleDiffX, ParametricOneTo. kSteepY and kSteepY2 are already specific enough that a collision is unlikely, so I'll leave them. The same goes for the Ones helper in this file, although a combined build may still turn up a clash there that needs a look.

Every reference has to move with the rename, or the file won't compile. That covers the case table entries with &kY, the FitWeightedDeming calls that pass kX, and the call in ASuccessLeavesASetFlagAlone that passes both. On the duplicate side it covers FitsAgainstTheReference, AgreeingYReplicatesFailAtTheStart (which deliberately passes kY1 twice, so both arguments become kWdY1), and AZeroReplicateProjectingBelowZeroFails, which copies all four vectors into locals before editing them. It matters that the copies stay copies, so the const originals are never changed under other tests.

The values must not change at all. The reference slopes, intercepts, r values and weights were computed for exactly these points. The edge cases in the duplicate tests depend on them too: the identical y replicates and the zeroed second sample. Only the identifiers change. The numeric literals and the order of the arguments stay the same, including lambda, limit and exponent in their existing positions.

No new test is needed, because this is a rename. The existing tests are the check: they should build cleanly alongside the other regression test files and pass with the same tolerances as before. What pins the change down is that the whole-fit reference table, the line-recovery test, the flag-preservation test and the duplicate failure tests all still reach their current expectations. It is also worth confirming that no stale use of the old kX or kY names is left in this file. A leftover would either fail to compile or silently bind to another file's kX in a combined build.